Fetching the firmware list can hang far too long. A server that trickles bytes slowly, never pausing long enough to trip the stall timeout, keeps the transfer going indefinitely. The list fetch should give up after a bounded total time and report a connection error. Image downloads need the same bound.

Today fetchFirmwareList passes only the url, maxFirmwareListBytes, listTransferTimeoutMs and the document to readFromServer. That timeout is probably reset whenever bytes arrive, so it only catches a transfer that stalls. A steady drip never trips it, and the caller waits as long as the server likes. Making the stall timeout shorter would not help, because it measures silence, not total time. What is missing is a separate total deadline. I'll add one to the header as an overall deadline of 30000 ms, firmwareListDeadlineMs. It is a defaulted parameter, so existing callers keep compiling and tests can pass a short value. readFromServer has to take it and enforce it. I still need to check how it gives up there and that it closes the connection. The image download functions get their own, longer default.

A test should serve a valid list that drips out more slowly than the deadline but never stalls. With a short deadline such as 3000 ms, the fetch should end with "Error connecting to server". It should make the same number of requests as the other failure cases and leave the list empty. The test should also check that no connection is left open afterwards. The doc comment should say that a transfer still running at the deadline is given up.